The benchmark's start-up timeline gives, for each step of the program's start and the bare view's, when the step came and how much wall time it took since the step before. What it cannot say is whether that time went to the program's own work or to waiting, mostly on the engine's processes. Without that, a slow step can't be told apart as ours to fix or the engine's. The report should also show, per step, how much of the cost the user-interface thread actually spent working. The legend should explain how to read that figure against the cost.

Today reportTimeline summarises the program's timelines and the bare view's with bench::summarise. It prints two cells per side, the median "at" and the median "its cost", in widths of 7 and 14, under a 96-dash rule. Steps that only the bare view reached are appended to the rows. A side that never reached a step prints blanks of the same widths. The traced build and the bare view now write a third field per step, the thread's processor time from CLOCK_THREAD_CPUTIME_ID. The summary probably carries a cpu median next to cost, counted since the last step that gave a processor time, so the report can show it.

I'll add a "UI CPU" column to each side. To keep the table from getting much wider, I shrink "at" to 6 and "its cost" to 9 and give UI CPU 9. The program header becomes 26 wide to cover the three cells, and the rule goes to 100 dashes. The empty case must pad all three cells, or the bare view's columns would shift for rows the program never reached. A step can have a wall cost but no processor time, for example the "served" arrival the benchmark adds from the service's log, or an older program's two-field lines. For such a step I print a blank in the CPU cell rather than a zero, keyed on cpu.n. A zero would falsely claim the thread did nothing.

The legend in report needs a sentence saying what UI CPU means. It is counted since the previous step that gave its own time, and the request's arrival gives none. A cost well above it means waiting, mostly on the engine's processes. That is the reading the whole feature exists for.

Tests belong on the summarising side, not the printing. They should check that a non-numeric third field and the added "served" step carry no processor time. They should check that CPU is differenced against the last step that had one, so "loaded" counts from "request" when "shown" has none. A step without CPU must still keep its wall cost, and two-field timelines must give cpu.n of 0.